When a serial or raw-physical com connection cannot be opened, the open call just returns no handle and leaves no trace of why, which makes field problems hard to diagnose. Each failed open should write a log line giving the reason: one reason when no port name is given, another when the physical layer cannot be connected. Separately, a device identification answer that reports a negative version is currently accepted. It should be treated as a data error, like other malformed identification answers.

Right now dvx_com_open_serial with a missing device path, with a nullptr name, and dvx_com_open_rawphys with empty callbacks all return nullptr and fire no events, which the test already checks. They also write nothing to the log, so a user only learns that opening failed, not why. I want a message on each failure path. The missing name is a caller error and differs from a physical layer that refuses to connect, so I give them separate texts: "unable to open com (no port name)" and "unable to open com (unable to connect physlayer)". The rawphys path probably goes through the same physlayer connect step, so it should give the same connect message.

For the identification answer, the parser already turns away a three-element answer as a data error. A version field that decodes as negative gets past it, though. I need to find where the version is read and reject negative values there, so the answer is counted as a data error and not passed on as a result.

The test should pin down the log behaviour. It points the library log at a temporary file from mkstemp, runs the three failing opens, resets logging with an empty path, and reads the file. It counts exactly two occurrences of the connect-failure text, one for the nonexistent port and one for rawphys, and at least one no-port-name line. Counting the connect text, not just finding it once, catches a path that fails silently. The file is unlinked after reading. For parsing, the negative-version answer goes into the existing table of unusual answers, which expects a failed result and one data error per case.